New and Open each repeat the same steps to swap in the edited skin's wallpaper: forget the old bytes, then read the new skin's file. The rule that no other skin's wallpaper may linger should live in one place, so it cannot drift between the two paths.

Today openSkin moves the loaded skin into place, calls dropWallpaper and then loadWallpaperFile(wallpaperPath()). newSkin makes the same two calls after copying the palette list from the default skin. Both ignore the bool that loadWallpaperFile returns. The drop matters because loadWallpaperFile probably leaves the earlier bytes alone when the new file cannot be read. If a later edit changed one path but not the other, a failed read would show or save another skin's wallpaper.

I'll add a private helper, reloadWallpaper, that drops and then loads, and call it from both places. It needs a declaration beside dropWallpaper in the header. I'm not folding the drop into loadWallpaperFile itself. That function is probably also used when the user picks a wallpaper, and there keeping the current one after a failed read may be the wanted behavior, which still needs a look. The drop must come before the load, and the return value stays ignored as before. A test should open a skin that has a wallpaper, then open, and separately create, a skin whose wallpaper file is missing. In both cases no wallpaper bytes should remain.